When a receipt is starting, its start can still be telling the operator about a stored line it could not book while the port is already open. A code the reader sends in that window is booked into memory but into no file, so a crash loses it. That code should land in the receipt's file and appear once in the receipt box.

The ReceiptHost interface says receiptStarted is called only once the reader is receiving. But the port opens earlier, and the start may block on a prompt about a refused stored line. Meanwhile CodeProcessor::runPasses books whatever the reader delivered. At that point the receipt has no file yet, so the code exists only in memory. The fix is to have runPasses return while the journal is not running, so the text waits in the buffer. ReceiptControl::receiptStarted then calls ZpracujKod at its end, so the waiting text is booked into the receipt's file. I prefer this to closing the port until the start finishes, because deferring keeps the reader's bytes.

The comments on receiptStarted and setReceiptText need to say that the waiting text is booked after the call and shows after the replaced text. A logic test that feeds the reader must now begin a receipt first. A new test should cover the cash-desk append, the SM append and the take-up. It should pin the file bytes, the box text showing the code once, the count of two codes, and that a kill afterwards keeps the code.